A self-extracting archive whose end record lies beyond 4 GiB cannot be checked before extraction, because the image check only takes a 32-bit end position. Large ZIP64 archives need to be checked and extracted, so the checked range has to accept positions past 4 GiB.

Today check_image_crc takes `end` as a uint32_t. It first checks the stub block of `length` bytes. When `end > length`, it reads the rest of the archive in pieces of ARCHIVE_CHECK_BLOCK, counting down a uint32_t `left`. Elsewhere the end record offset is becoming a FilePosition, built by header_value from a low and a high header word, so a caller passing that on would narrow it silently. I am changing this header's declaration to take `end` as a FilePosition and including "platform/platform.h" so the type is known here. The definition has to match: `left` becomes a FilePosition, and each piece is cast down to uint32_t only when `left` is below ARCHIVE_CHECK_BLOCK, so the cast never truncates. I keep `length` as uint32_t because the stub is bounded by CHECKED_RANGE_MAX.

The guard `end >= length` still compares across widths, which is fine once `end` is widened. The comment above the declaration still describes `end` correctly. Callers probably pass the header's full offset now, and that still needs a look. A test should check an image whose end lies beyond 4 GiB: its whole tail is read and checked. It should also check the case where `end` equals `length`, where no tail is read.